The grid's totals row has two problems. Totals of float fields come from the dataset, which does not keep them, so they can be missing or wrong. Views placed next to the grid cannot learn when the records it shows change (open, filter, narrow, edit). Float totals should be right and stay up to date with the records. Other views need to hear about each such change so they can follow the grid.

Today TotalText asks the dataset for every total through GetTotal. For float fields the dataset sums but does not keep the result, so the footer cannot rely on it. I plan to sum float fields in the grid itself. I walk RealRecordCount and skip records that IsRecordVisible rejects, unless CalcTotalsType is cttAll. Null or empty values are left out of the sum. Summing on every repaint would be wasteful, so I keep a mutable cache of (field, sum) pairs plus a FloatTotalsValid flag. The cache is cleared lazily the first time TotalText finds the flag false. Other field types still go through GetTotal.

The cache is only correct if every change to the records clears the flag. That means the dataset link's RecordChanged (edits), LinkDataSetChanged, and RebuildVisibleMap (filter or tree changes). Keying by field pointer assumes fields survive until the next invalidation. Reopening goes through the link and rebuilds the map, so the flag should already be cleared by then, but that needs a check. I also add a recordsChanged signal, emitted from LinkActiveChanged and LinkDataSetChanged, so a panel beside the grid can follow it. Tests should cover three things: a float total that matches a hand-computed sum, a total that updates after a filter or an edit, and that cttAll counts hidden records.